The duplicate-search benchmark has its own private copy of the one-core MD5 speed measurement. Other benchmarks need the same figure, and a separate copy in each would drift apart, so they could no longer be compared. The benchmark should report MD5 throughput from one shared measurement, while its output and its comparisons against hashing cost stay as they are.

Right now this benchmark defines md5_speed_one_core in its anonymous namespace. It fills a 256 MiB buffer with 0x5A, feeds it to vantorel::Md5 in 128 KiB pieces, finalises with hex_digest, and divides megabytes by elapsed seconds. That is the only reason the file includes platform/md5.h. I want the measurement to live in one place, in a bench helper under vantorel::bench, so that every benchmark uses the same buffer size, chunk size and timing. Copying the function into each benchmark is the approach that fails over time, because one copy changes and the numbers stop lining up.

In this file the change is small. I drop the local function and the md5 include, include bench/md5_speed.h, and call vantorel::bench::md5_speed_one_core where main computes md5. seconds_since stays because the search timing still uses it. The shared helper needs to keep the same method, including calling hex_digest so finalisation counts toward the time, and the build needs to link it into the benchmark target. There is nothing to test beyond confirming that the benchmark still builds and prints an MD5 figure of the same order as before.